A commit sent over the write stream can be applied twice. If the stream breaks while the writes are in flight, the client treats them as never sent and sends them again as a plain call, even though the service may already have applied them. Once writes are handed to the stream, a break should come back as an error of unknown outcome, never as a silent resend.

Today the stream's State keeps a pendingSent flag. It is set when OnWriteDone reports ok. When OnWriteDone reports a failure before that, the pending promise resolves UNAVAILABLE with sent false. FirestoreClient::commit reads sent false as "the writes never left" and falls back to callCommit. But a failed write completion only says the stream is broken. It does not say the bytes never reached the service, so the fallback can commit the same writes a second time. I cannot make that flag trustworthy, so I am dropping it. Once StartWrite has the message, the commit counts as sent. A failed write resolves UNAVAILABLE with sent true, and OnDone resolves with sent true as well. The caller then gets the same uncertainty it would get from a unary call cut off midway, and no resend happens.

In the client, the fallback branch goes away and every stream outcome is returned as it is. The sent field's comment has to change too. While I am there, the deadline stop is wrong. It checks that m_streamInUse still points at the same stream, but a later commit on that same stream restarts the timer, so an earlier commit that resumes late would stop the later commit's deadline. A running count of commits carried fixes this. Tests should check that a stream breaking mid-write gives UNAVAILABLE with no unary commit issued, and that overlapping commits keep the newest one's deadline running.